When no mesh spacing is given, the automatic forward mesh is built at half the typical distance between neighbouring electrodes. That is finer than needed, so runs cost more than they used to. The spacing can also be changed through an undocumented environment variable. The default should be the whole neighbour distance, set in one documented place, with finer meshes left to the refinement setting.

Right now BuildMesh falls back to AutomaticMeshSpacing(Electrodes, fraction) whenever meshTargetSpacing is negative. The fraction comes from the XBR_FRAC environment variable if it is set, and 0.5 otherwise. That leaves a hidden knob read with getenv and atof in production code, and a default that halves the spacing. I'll make the default fraction of AutomaticMeshSpacing 1.0, document the reason in its header, and have BuildMesh call it with the default, dropping the getenv. I'll also reword the comment on meshTargetSpacing so it says a negative value means the full neighbour distance. Explicit positive spacings and 0 (no limit) behave as before, and so does the zero result for fewer than two electrodes. Anyone who wants a finer mesh uses meshRefine or an explicit spacing.

A test should check that the automatic spacing equals the median nearest-neighbour distance for a regular electrode line. There is also a missing closing brace after the GeometricFactorsWithTopography test that needs fixing so the tests compile.